The test that checks startup leaves temporaries, backups and older log files alone spells out every AppUserDefault.txt variant as a full path. This repeats the same prefix four times and makes it tedious to add or review a suffix. The set of files it covers and what it checks should stay exactly the same.

Today CopiesTemporariesAndOlderLogFilesStay builds a const QStringList of eight literal paths. Four of them differ only by the suffix after folder plus "/AppUserDefault.txt": .backup, .bak001, .unreadable and .a1B2c3. The CSV log and its ".Zz9Yy8" temporary also repeat the long file name. I want to name the CSV path once and derive its temporary from it. The two settings entries stay as they are. The four AppUserDefault variants get appended in a loop over their suffixes, which means the list can no longer be const. I keep it as a plain list rather than adding a helper, because a helper would hide which files the test expects to survive.

The resulting set is the same eight paths, each still written with an age of 3600. Only the order changes, with the CSV and settings files now first. I should check that nothing later in the test depends on the position of an entry. The ".x9Y8z7" file written with an age of 2 stays as it is. In the same spirit, FullDisk::fill's two write loops, first whole 4096-byte blocks and then single bytes, become one loop over both sizes.